The fast run loop pays for the NMI and IRQ bookkeeping on every instruction, even though the interrupt inputs can only change after a bus access that leaves the core. That per-instruction cost is wanted out of the hot loop. The result must still take every interrupt exactly where stepping instruction by instruction takes it. That includes code executing from addresses the bus serves rather than plain memory, and instructions whose own reads can clear the PPU's NMI flag before it would be sampled. The interrupt test must guard those cases too.

Today `run_fast` calls `execute<code, false>()` for each opcode, and every call runs the NMI sampling at its top when the core is not calm. That sampling sets `nmi_input` from the enable bit and the previous `nmi_sample`, then refreshes `nmi_sample` from `nmi_pending`. It is only needed where the inputs might have moved, which is after a bus access that left the Core. I want the loop to look at interrupts only there and to sample the NMI input ahead of the next instruction. The instruction then runs with a new `Sampled` template flag that skips its own sampling. The default stays false, so `step` and the clocked path keep sampling inside the instruction.

Sampling early is only equivalent if the instruction would have seen the same inputs at its own sampling point. Sampling happens after the fetch, so an opcode or operand fetch that goes through the bus could change things first. So could a mode that reads beyond its operands and zero page. JMP indirect is the awkward one because its pointer may lie anywhere, including $2002, where reading the status clears the flag. I plan a check on the code read mask for the page at `pc`: a zero mask means the bus fetches code. I also check that the opcode is not $6C. When that check fails, I run the instruction out of line through a noinline helper that uses the ordinary clocked path and returns the NMI input it saw. That keeps the rare case out of the hot loop instead of adding conditions to every opcode case.

Because the loop now decides where interrupts are looked at, its first instruction may itself follow a bus access. So I enter the loop at the stop handling and initialise `pc_before` before it, rather than assuming a calm start.

The existing cases cover IRQ released by CLI and PLP, NMI already enabled, NMI enabled by a store, a status read, and the flag read away before enabling. None of them runs code the bus fetches or an indirect jump through the status port. I add an `at_1ff0` field to each case holding code placed at $1FF0, the last RAM mirror. I copy it to backing offset $07F0 and point PC at `at(0x1FF0)` whenever it is non-empty. That code is a NOP or CLI, then NOPs, then JMP $8000. One case has NMI flagged and enabled while the code runs there. Another has IRQ held when CLI executes there.

A third new case puts JMP ($2002) at $8000 with NMI enabled and pending, so the pointer read clears the flag before the instruction samples it. If the loop sampled ahead there it would wrongly take the NMI. The existing comparison of the running machine against the stepped machine should pin this down, along with the pushed PC for the NMI. I am putting the new cases first, and all the older cases get an empty `at_1ff0` so they behave as before.